When a project opens but some of its takes can't be loaded, the save bar's warning that names those takes is immediately replaced by a plain "Opened · name" message. The user never learns that takes were left out. The warning should stay on screen.

At the end of openProject, after refreshing the strips and pointing the VST drawer at the opened chain, the code always calls saveBar->showMessage with "Opened" plus the project name. The open path probably already puts a line like "Opened ..., but couldn't load ..." on the save bar when takes fail. That line is overwritten by the unconditional message, so the most important information is lost.

I'll loop over engine.tracks and ask project.keepsTakeFiles(i) whether any track kept its take file because the take wasn't loaded. The plain message is shown only if none did. This relies on the project's own record of which takes were left out, instead of re-parsing the message. It also avoids threading a flag back out of the loading code. I still need to check that keepsTakeFiles means exactly "not loaded" and is current by this point. A test should open a project with one unreadable take and confirm the warning remains. A clean open should still show "Opened".